The library builds and works as a static library, but a shared build is not usable. Programs and tests linked against the shared form cannot reach the digest entry points: the one-call MD5, MD4 and MD2 functions and the incremental digest classes. The rest of the public coding API has the same gap. We want a shared build to offer the same public surface as the static one, with no change to behaviour or signatures, so that users can pick either form. A static build must keep working exactly as it does today.

Today the digest header declares MD5Of, MD4Of and MD2Of, each with a string_view and a span overload. It also declares the classes TMD5Digest, TMD4Digest and TMD2Digest, and the two internal state structs TMdDigestState and TMd2DigestState in the internal namespace. None of these carries any visibility marking. Where symbols are hidden by default, for example in a DLL or when building with hidden visibility, none of them leaves the shared object, so a consumer probably fails at link time. The other coder headers have the same problem, so I am treating this as one sweep across the public headers using the export macros from md5b64/Export.h. This header only needs to include it and apply it.

For the free functions I put the macro in front of each declaration. For the classes I mark the class itself rather than each member. TMD5Digest and TMD4Digest have inline constructors that call Reset, so Reset is emitted into consumer code, and every out-of-line member reachable from inline code has to be exported too. Marking the whole class covers private members as well, and it also covers any member added later. I mark the two internal state structs too. They sit as members of the digest classes, and anything in the shared library or its tests that works on them directly would need them visible. Marking them keeps the class layout and their helpers consistent across the library boundary. I am not changing signatures, noexcept or the layout, since copyability and the roughly 90-byte value size are part of the contract.

One thing to watch is TMD2Digest's table. Its comment says the first MD2 digest in a process builds a 64 KiB table once, thread-safely, and later digests share it. That works only if the table lives in one place, inside the library, behind non-inline functions. With exported members it stays in the shared object, but I should check that nothing inline in the header touches it. If something does, each module could end up with its own copy.

Export.h also has to work for static builds. There the macro should probably expand to nothing, so that current users see no difference. The build system probably needs a define that tells building the library apart from consuming it, and I still need to look at how the other headers and the CMake side set that.

A test should build a small consumer against the shared form. It should call every overload of MD5Of, MD4Of and MD2Of, and feed TMD5Digest, TMD4Digest and TMD2Digest in pieces, including copying a digest midway and finishing both copies. It should compare the results against the RFC vectors. It should also run MD2 from several threads at once. The same suite should pass unchanged against the static build.